The routine that runs a shell command and collects its standard output is copy-pasted into several test helpers, including the print-server test fixture. Each copy differs slightly. The test code should have one shared implementation so the copies cannot drift apart and later fixes land everywhere at once.

Right now PrivatePrintServer::Run opens the command with popen, reads 4096-byte chunks with fread into a string, and closes it with pclose. If popen fails it returns an empty string. The crypto test's Capture, the BIFF helper's Capture, the serializer's RunTool and the graphics helper's Output all do the same thing with small variations: an early return instead of an if-init, or a while condition that declares n. The shared support header already holds FindTool and Missing, so that is the natural home for one CommandOutput. The header needs to include <cstdio> for popen.

I'm keeping Run as a thin one-line forwarder instead of rewriting its callers. That way the PrivatePrintServer interface stays as it is. This file includes the header as "support/external_tools.h", while the other files use the "tests/" prefix, so I should confirm that path resolves here. Behaviour is unchanged: the exit status is still ignored, and the result is an empty string when the command cannot start. A small test should check that a command's stdout is returned exactly and that a failed start yields an empty string.